The library has no way to put bookmarks, named destinations or links into the PDFs it produces. A caller cannot build a navigable outline, cannot name a view of a page for later jumps, and cannot make the last drawn element clickable toward a web address, mail address, file, script, layer, page or bookmark. Viewer preference 2 ("show outlines") does nothing useful for the same reason. Callers need AddBookmark, DefineRef and LinkTo, with the document title as the outline's root. The outline and named views must stay correct when pages are swapped, and they must be reset when a document is aborted.

Right now the class writes a catalog with /Pages, plus /OutputIntents in archival mode and page labels when there are any. It never writes /Outlines or /Dests. In catalogViewerLines, case 2 falls into the default branch, and its comment says outlines need bookmarks besides the root item. So the code already expects a root item that is the document title. I'll keep that idea. The outline holds item 1 as the title. SetDocProperty updates its caption, and Abort clears the outline and the named destinations, then re-adds the title with AddBookmark(m_info.title, 0, 0). Preference 2 only emits /PageMode /UseOutlines once count() is at least 2.

I'm keeping the state in two small owning types, Outline and NamedDestinations, kept as members. Parsing raw strings inside Foliomat would work, but swapping, clearing and numbering items belongs with the data. The public surface follows the existing parameter style: AddBookmark takes a caption, a relative Level (-1 makes a child of the last item, 0 a sibling), a type 0..4 for page views or 5 for an action taken from LinkParam, plus an optional colour and font style. It returns "@n", or "" when the item would nest too deep. DefineRef names a view of the open page. LinkTo lays an annotation over the last drawn bounds and accepts prefixed targets such as "ref:" and "bookmark:@".

In EndDoc, the outline tree and the dests dictionary are written after the last page closes and before encryption setup. Each writer returns an object number, or 0 for none. The catalog only references non-zero ones. The private helpers pageObjectOf, bookmarkAction, WriteAnnotation and annotationRefsTarget cover mapping page numbers to objects through page order, building actions, and collecting /Annots refs for whichever page is the target. SwapPages must also swap page numbers in both stores. It skips the outline when only the title exists, so the title stays on page 1. Whether a swap with an open page keeps destinations coherent still needs a look.

Tests should pin down several things. A fresh document has no /Outlines entry. One bookmark produces /Outlines and /UseOutlines under preference 2. A too-deep level returns "". A "ref:" link resolves through /Dests. Swapping pages retargets both the bookmarks and the named views. Abort leaves only the title item.